When a user presses Alt to open a menu from the keyboard, the menu bar takes the focus. The standard Edit commands (Undo, Cut, Copy, Paste, Select All and the like) then look at the menu bar instead of the text field the user was working in. As a result they show as disabled or do nothing. Keyboard users should be able to open the Edit menu and have these commands act on the field that had the focus before the menu bar.

Today EditCommand takes QApplication::focusWidget() and checks whether it is a QLineEdit or a QTextEdit. When Alt gives the QMenuBar the focus, that check fails for every item, so menu enabling marks them unavailable and triggering them does nothing. Qt does not tell me which widget had the focus before, so I have to record it myself. WindowWidget already listens to QApplication::focusChanged to refresh menu enabling. That signal carries old and new, so I will pass them to a new NoteFocusChange before the refresh runs. When focus moves onto a menu bar from something that is not a menu bar, I keep the old widget. When focus moves anywhere else, I clear it. Moving between menu bars keeps the first field. A separate EditTarget() returns the remembered widget while a menu bar has the focus and the real focus widget otherwise, and EditCommand uses it.

I could keep the remembered widget as a member of one window. But focus can move across windows, and EditCommand is a free function, so a single shared store fits better. I use a QPointer so a deleted field reads as null instead of dangling. I allocate it once and never free it, because a static destructor could run after QApplication is gone. A test should move focus from a line edit to the menu bar with MenuBarFocusReason, open the Edit menu, and check that Select All is enabled and selects the field's text.